The test helper that turns a saved file into the lines a game sends does not match how the game splits its output. It trims a carriage return from the end of every piece, even one that is not followed by a newline, such as a stray '\r' at the very end of a file. Line ends should be recognised as CRLF pairs only, so the streams the tests feed the server match what a real client uploads. The test file also has several statements longer than the project's line-length format, and these should be wrapped to fit.

Today linesOf reads the whole file, splits it on '\n', and, when crlf is set, chops one trailing '\r' from each piece. It then drops a final empty piece so that a file ending in a line end does not produce a phantom last line. Without crlf, which the session records use, it drops every empty piece, because those records lose their empty lines. The crlf path treats a '\r' at the end of any piece as part of a line end. That is right for pieces followed by '\n', but it also strips a bare '\r' at the end of an unterminated last line. The game would keep that '\r' as data, so the helper's view of "lines as the game sends them" is a little off.

The clearest fix is to make the line end explicit. I will collapse every "\r\n" pair into "\n", chop a single trailing '\n' if there is one, and then split. After that, a CRLF pair or a bare '\n' ends a line, and any other '\r' stays in the text. I prefer this to tightening the per-line chop, for example by checking whether each piece was followed by a '\n'. That version needs index bookkeeping and hides the intent. Normalising first says plainly what a line end is. I will keep the session branch separate and return from it early: it splits on '\n' and removes all empty pieces, as before. That path never chopped '\r', so its behaviour does not change.

I need to check a few edge cases. A file ending in CRLF still gives no trailing empty line, because the pair becomes '\n' and is chopped once. A genuinely blank line before the end, as in "a\r\n\r\n", still gives "a" and an empty string, the same as before. A doubled "\r\r\n" becomes "\r\n" after the replace and then splits into a line ending in '\r', which matches the old result. The one case that behaves differently is an empty or unreadable file. QByteArray::split on an empty array returns a single empty element, so the helper now yields one empty line where it used to yield an empty list. I need to look at whether any test reaches linesOf with a missing stats or info file and depends on the empty list. The saved games these tests build probably always write both files.

streamsOf still builds the stats and info streams with crlf and the session stream without it, and only the layout of that initializer changes. The other edits in the file are pure re-wrapping to the column limit: the SavedGame designated initializer, the stream appended to stored, the find_if lambda, the long player.upload call, and the runs argument lists for the export checks. None of these change arguments or order, so the tests assert exactly what they did before.

Other code that splits game output on the client or server side may deserve a look, to confirm it also treats only CRLF as a line end. If it does not, the helper would now disagree with it in the other direction. I am not changing those here.

For testing, the existing round trips through streamsOf and storedGames should still pass unchanged. That confirms ordinary CRLF files produce the same lines as before. A focused check worth pinning would be a stats file whose last line ends in a bare '\r' with no newline: the helper should keep that '\r' on the line. Files ending with and without a final CRLF should also give the same line count.